The randomized fault schedules give each run a time bound, but that bound ignores the waits the simulated device itself asks for. When a schedule combines a small transfer size with a device-wide poll timeout, or with busy answers on every block, a correct engine that honours bwPollTimeout can legitimately take longer than the bound, and the run is reported as a failure. The bound should grow by the waits the schedule demands, with some margin for the requests between them. A given seed must still produce exactly the same schedule text as before, so existing seeds stay reproducible.

In make_schedule, blocks is 262144 divided by the smaller of transferSize and 4096, so a small transfer size means many blocks. A "--poll-timeout" of up to 19 ms is a wait the device requests on each status answer. A "--busy" option adds some polls, all with one poll time, either on one named block or on every block. A host may not wait less than bwPollTimeout, so these waits add up across blocks. p.boundSeconds is never raised by any of them, which is why a sound engine can overrun the bound.

I'll keep a running demandedMs. For the poll timeout I'll count (blocks + 1) * (poll + 1): the extra block covers the closing zero-length download, and the extra millisecond covers rounding. For busy, the count is polls * (poll + 1), multiplied by blocks when no "block=" is given and by 1 when it is. At the end I'll add demandedMs * 3 / 2 / 1000 to boundSeconds. The half extra covers the requests between the waits, and the integer division rounds down, which is fine for a margin.

The busy argument is built in one expression with several pick and chance calls. If I split it up to keep the numbers in variables, I could change the order in which the random generator is consumed, and old seeds would give different schedules. So I'll leave that expression as it is and read polls and poll back out of o.back() with strtoull. The search for ",poll=" cannot match "polls=", because that text has an "s" after "poll". The manifest-polls case is left alone in this pass.

A test should check two things. First, that the schedule text for a fixed seed is unchanged. Second, that a seed which draws a poll timeout with a small transfer size gets a larger bound than it did before.